Scripted runs of the program (for example "-load a.TW4 -connect -save b.TW4 -close") give the calling script no way to tell whether they worked. A file that will not open, a controller that cannot be reached, or a save that fails all end the run the same way as a clean one. Unattended runs should end with an exit status that says which step went wrong, and the first failure should decide it, so scripts can react. A reconnect the run asks for should also count as failed when the document does not actually end up online.

Today RunCommandLineActions works through the switches and returns nothing useful. RunDocumentCommandLine calls it and discards whatever it does, so the command-line path has no status to hand back. The test double makes this worse. FakeHost's ReopenLink and SaveAs always return true, so only a failed open can be simulated, and the tests only check the order of host calls. I want RunCommandLineActions to return an int and RunDocumentCommandLine to pass it on. Whoever calls RunDocumentCommandLine still needs a look, to make sure the value becomes the process exit code.

The rule I am choosing is that the first failed step decides the status, with distinct values for a failed load, a failed connect and a failed save, and 0 when everything succeeds. I considered the last failure and a combined mask. A script mostly wants to know where things first broke, since later failures often follow from that one, and a single code is easier to test against. The existing behaviour after a failed load stays as the calls show: the save is skipped, "-close" still runs so an unattended run does not hang, and the status is the load failure. When a connect fails and a later save also fails, the status must remain the connect failure.

Connect failures have two paths. "-connect" checks the link and, as the existing expectations show, drops and reopens it. "-ip" always drops and reopens, even when the link already answers. In both cases a false from ReopenLink is the connect failure. In the real host, link_->ReopenLink() returning true is not enough. I will also require link_->Document().IsOnline(), because a reopen that leaves the document offline is not a connection.

While doing this I am replacing the host's GoOffline with DropLink. The real GoOffline runs RunGoOffline, which is probably the full user-facing offline path. Before a reconnect I only want to let go of the current link, and link_->Drop() does exactly that. The interface, DocCommandLineHost and FakeHost all change together, and the recorded call becomes "drop" instead of "offline".

Load status has a trap too. An older file may open as its converted copy only after the failed open is discarded, so CreateDocument can return null even though a document will appear. Counting failure at that point would report a load failure for a file that does load. OpenDocument will record the number of documents first. On failure it will run app_.ProcessPendingEvents() and report success if that number has grown. This also means the later switches act on the converted document.

For tests, FakeHost gains reopenOk, saveOk and a status field that RunActions fills from the return value. The existing failed-load case also asserts the load-failure status. A table-driven test then covers six cases: a full clean run giving 0; a failed open; a connect where the link is neither online nor reopenable; an "-ip" change whose reopen fails although the link answered; a failed save; and a connect failure followed by a failed save with no "-close", which must still report the connect failure.